In a full-screen simulation, pressing Esc in the simulator should leave full screen whether or not Shift is held. The test only covers Shift+Esc, so plain Esc is unchecked. It should also cover plain Esc and confirm the menu bar returns.

The full-screen test restarts the simulation, focuses the simulator view and sends Shift+Esc. It then checks that the frame is no longer full screen, the menu bar is visible again, and the active title is the simulator's. CDrawView::keyPressEvent reacts to any Escape key when an escapePressed hook is set, calls the hook, and returns without checking modifiers. Plain Esc is the key users will reach for, but only the Shift form is tested. That form is probably also the main window's own menu shortcut, so a passing test may not prove the view's path works at all.

I'll switch the test to send a bare Escape to the view with no modifier and keep the same three expectations. I'll also update its comment. In CDrawView::keyPressEvent I'll add a short note saying Esc asks the main window to leave full screen, Shift or not, and that the menu's Shift+Esc belongs to the main window.